When a profile's instance lock cannot be taken for a reason other than another instance already running, the refusal message dumps the whole error chain. Users need the message to name the lock file and quote the system's own reason, with the full detail kept in the log.

Today, in `run`, when `platform::hold_instance_lock` fails and the error is not `LockBusy`, the path is computed inline inside the call. `frontend.refuse` then gets the profile name plus `lock.error().full()`. That is the whole context chain, which is log material. Nobody can act on it, and it never says which file was involved. This is the one case where the app itself cannot start, so the words the person sees have to stand on their own.

I'll lift the path into a local `file` so I can reuse it. The full chain goes to `log::get()->error`, so nothing is lost. The refusal then names `file.string()` in parentheses and quotes `lock.error().root()`, the bottom-most cause, which is probably the OS message. The `LockBusy` path stays as it is. This departs from the other layers' move to showing their own text, since it quotes `root()` rather than `text()`, though it too logs `full()`. It is worth checking that `root()` is never empty for errors coming from the lock call. A test should pin that the refusal contains the path and the root message but not the context prefixes.